When a backup write fails and the guard undoes it, a file the write was meant to replace by rename is protected only by a second hard link beside it. If that file was instead changed in place, the link changes with it, so nothing holds the old content. The undo can then only report the file as unsure and leave it as the write left it. The undo should bring such a file back to its old content, as it already does on file systems without hard links, and report it as failed only if that does not work.

Today `notePath` chooses one of two ways to protect a regular file that the write will replace. If `linkBeside` gives a link that `sameFile` matches with the place, the guard holds it against the sweep, records a `Kept` with the link and no copy, and returns. Otherwise it removes the link and copies the file into `m_copies`, keeping its times. In `restore`, an entry with a link counts as unchanged while the place is still the kept file. It counts as changed, and goes back by a journal move from the link, only while the link still matches `k.st` and no folder stands at the place. Anything else goes to `unsure`.

The gap is the case where the write did not rename a new file over the place but wrote into it. The link is the same inode as the place, so its content changed too. `sameFile` no longer matches either the place or the link against the `st` recorded at `notePath`, so the entry falls into `unsure`. The old content is gone, because no copy was ever made. Moving the link back would be wrong anyway, since it now holds the written content.

My fix is to always make the copy, and to keep the link as well when it is valid, so a `Kept` can carry both. I considered detecting in-place writes ahead of time and copying only then. But the guard cannot know how the write will touch each place, so a copy per replaced file is the cost of always having the old content. The link stays the preferred route, because the undo can move it back without writing anything before its journal. The copy is a fallback, written beside the place before the journal, which matches the header comment's rule that an undo stopped while writing copies leaves the write to be completed. A side effect is that a failing `QFile::copy` now throws even on file systems with links, where it used to be skipped. I accept that.

In `restore` I need to remember per entry which route it takes. The check `k->link.isEmpty()` no longer tells, because entries with a link now also have a copy. I will track the entries going back via their link in a set. An entry joins it only when the link still matches `k.st` and no folder is at the place. Otherwise it drops through to the ordinary copy comparison, which decides from content, and where a folder is in the way probably still marks it unsure. The loop that builds the moves and the final verification must both consult that set instead of the link field. Link returns are verified by `sameFile`, copy returns by `sameContent` on a regular file.

Edge cases include a stale link beside the place that does not match. It is removed and cleared, but the copy is now already made, so the entry still gets protected. The copy's name uses `m_kept.size()` before the append, so the naming stays as it was. `m_linkFolders` and the hold are only set when the link survives. The header comment in the companion file must describe the copy as always kept, going back only without hard links or after an in-place change.

Tests should cover five cases:
- A write that renames over a guarded file on a link-capable file system, then undo: the original inode returns through the link.
- A write that modifies the file in place, then undo: the original bytes come back and the path is not in the failed list.
- A folder put at the place: the path is still not silently restored.
- A file system without links: it behaves as before.
- A stale unrelated link beside the place: it is removed and the copy is used.